When the hook reads a parser answer, the "signals" member is checked only loosely. A value that is not a list is silently skipped. Only the first entry is ever looked at, so a malformed entry further down passes unnoticed. A reply that is broken in these ways can end up treated as "no signal", or as a signal built from partial data. I want such answers rejected with a clear error, while null and an empty list still count as "no signals". Separately, images sent in a hand-over should use the project's shared base64 encoding, not a private copy of it.

Today ReadForHook decodes the answer, reads parse_id, and then looks for "signals". It acts only when the member is a non-empty array. In that case it sets r.Signal and reads "symbol" from element zero. A "signals" that is a string, number or object fails the is_array test, so the code falls through to the followup branch as if there were no signals. Elements after the first are never inspected at all. The parser could therefore send a malformed list and the hook would still report a clean signal, or no signal, without complaint. That looseness is the problem.

I'll make the member strict but tolerant of absence. Both a missing key and a null value mean "nothing here". Anything else that is not a list fails with "json: member "signals" is …, not a list". I walk every element. Each must be an object, or the error is "json: a signal is …, not an object", and each must carry a readable symbol through wire::Read. r.Symbol keeps the first element's symbol, because callers only expect one symbol. Reading every element also means a bad later entry fails the whole answer. I considered validating only element zero, which is what the code does now. But an answer is either well formed or it isn't, and the signal readers elsewhere already check whole lists. An empty list leaves r.Signal false and still falls through to the followup check. That matches the old handling of an empty array, and it keeps "[]" equivalent to "no signals".

HandOver carries a local base64 in an anonymous namespace. It is a hand-rolled encoder that duplicates what belongs with the other wire encoding helpers. I'll drop it and call wire::Base64. It takes a string_view, so I reinterpret the byte vector's data as chars with the same size. The output must stay the standard padded alphabet. The receiving side probably decodes it that way, and that still needs a look when the shared helper lands. Nothing else in this file used the local function, so removing the namespace block is safe.

Tests should pin down several cases for the signals member. A non-list value such as a string or object gives the "not a list" error. A null element, or a number element, gives the "not an object" error. An element without a symbol fails. With two valid elements, the first element's symbol is the one reported. Null and "[]" both fall through to a followup symbol when one is present. For HandOver, a test should check that image bytes of length one, two and three encode to the same padded strings as before.